Today each part of the agent works out its signing key from the board's password alone, and it does so on its own. The states a board reports carry no signature that an observer can verify. The board's own last reported state may also reach it after commands or a desired state, so the counters it remembered do not yet bound what it accepts. The agent should use one key, tied to both the password and the board's topic token, for commands, desired state and reported state alike. Its own last state should be read before anything else.

Right now `CommandHandler` and `DesiredFollower` each call `fleet::signingKey(pwd)` in their constructors, and `MainForm` hands the raw `agentSettings.pwd` to `DesiredFollower`. `StateReporter` gets no key at all. The state topic is subscribed through `brokerLink->alsoSubscribe(stateReporter->stateTopic())`, with nothing saying it should come ahead of the command and desired topics. Since the key should now depend on `agentSettings.topicToken` as well, having each consumer derive it would mean passing the token everywhere and repeating the same derivation in three places.

So I derive it once in `MainForm`, right after `loadSettings()`, as `fleet::signingKey(agentSettings.pwd, agentSettings.topicToken)`. I do this only when the password is non-empty; otherwise the key stays empty, which matches the "none: no password" meaning the followers already expect. The one key then goes out three ways: through `SignedCommands` to `CommandHandler`, through the reporter's setup to `StateReporter`, and as the constructor argument of `DesiredFollower` in place of the password. `CommandHandler` still keeps its own password-empty check before using the key. For the state topic I pass `true` to `alsoSubscribe`, intending it to be subscribed first, and I explain the reason in a comment there. What exactly that flag does in the broker link still needs a look, to confirm it orders the subscription ahead of the others.

Elsewhere, the bench's fleet confirmation has to verify signed states. It should build its key from "confirm-pw" and the topic, and give it to `Confirmation`. A test should establish three things: commands, desired states and reported states all open under the same key derived from password and token; a board without a password uses no key; and the state topic's retained message is handled before any command or desired state.